Two oversampler decimators that have taken exactly the same samples can compare as different states. The comparison runs over the object's raw bytes, so unused padding bytes between fields decide the result. Equality should depend only on the state each stage really holds.

Right now Oversampler::same_state memcmps the whole object. That rests on a static_assert that the type is trivially copyable. The header comment already admits that bytes holding no state can make two equal decimators compare unequal. Any padding inside Oversampler, HalfbandFir or SteepDecimatorF32 keeps whatever the storage held before, so identical histories can still fail the check. The fix is to compare field by field. I add a same_state to each stage and make Oversampler's version the conjunction of first_, second_ and steep_.

For SteepDecimatorF32 the state is pos_, the wide flag and history_. History gets a memcmp over the array only, so -0.0 and NaN payloads still compare by bit. HalfbandFir compares pos_, centre_ by bits through base::same_bits, and memcmps taps_ and ring_. The <cstring> and <type_traits> includes in the oversampler source are then no longer needed.

The test places two Oversamplers in storage pre-filled with different byte patterns. They must compare equal when fresh and equal after the same input. They must differ after one sample differs or after one of them is reset, and match again once both are reset. It runs for factors 2, 4 and 8.